Tapping help on the main screen does not open a real page for the active preset, the audio file, the stroke guide or copy-paste. It ends up at the help site's address with the raw key appended. Each of these four needs its own https help page, and remote settings should be able to move it to another https address.

The built-in help table in builtIns() lists pages such as the default, template and polyrhythm presets, but none of the four the main screen asks for. The current launch-prompt test shows the result: help from the main screen opens kHelpSiteAddress with "URL_HelpActivePreset" appended. That is not a real page, and these keys probably fall outside the normal help-page handling. Adding them to the table, rather than building addresses from a prefix, lets them use the same lookup and the same override rule as every other page. I keep the key URL_Help_CopyPaste exactly as it is spelled, even though its extra underscore is unclear. Callers and remote settings probably already use that spelling, and renaming it would break the match.

The launch-prompt test also moves from checking opened addresses to an openHelpPage service that records keys. A new URL-helper test should pin down four things. All four keys count as help pages. Each built-in address starts with "https://". A plain-http override for the audio file is ignored, so the built-in address stays. An https override for the active preset is used.